The `report` command should refuse an incomplete or wrong project. Called without `--projekt`, or with a folder such as `/etc/` as the project, it should stop with the usage exit code and a clear message instead of trying to print. It needs tests that lock this in.

Today the registration of `report` declares `projekt` only as an option that takes a value, so the parser probably lets a call without it through. The command then works with an empty project name. For a folder, the existence check probably accepts any path that exists, directories included, so the error only shows later or not at all. I want the option marked as required in the command's option entry, so the shared parser reports `CliFehlendeAngabe` with `--projekt` itself. I prefer that to a special check inside `report`. The project lookup also has to treat a folder like an unknown project and give `CliReportUnbekannt`.

The data-driven test gets two rows, each with its own output PDF name. Both expect exit code 2. One expects the missing-option message with `--projekt` filled in. The other compares only the part of `CliReportUnbekannt` before the first colon, as the existing "unknown project" row already does.